Comments in this text-handling file speak of "the original" without saying what it is. A reader cannot tell which platform's behaviour the byte rules follow. The comments should name the Windows programs as the reference, matching how the rest of the code base now refers to them.

Two comments here use the vague "the original's". One is in GuessSeparator, where bytes of 0x80 and above turn negative as signed char and are skipped, and a zero byte is said never to occur. The other is in CompareNoCase, which compares uppercased bytes as signed char to keep an old ordering. Both rules copy behaviour of the suite's Windows programs, and elsewhere the same phrasing is being replaced with "Windows" or "the Windows programs'". I'll use "the Windows programs'" here because both comments are about what those programs' texts and char arithmetic did, not about the operating system itself.

Only the wording changes. The `s <= 0` skip and the signed comparison stay as they are, so no behaviour moves and no test needs to change. The one thing to check is that the CompareNoCase comment still reads cleanly now that the line is longer.